Register settings can today only be loaded from, or saved to, a settings file on disk. Anything that already holds a settings file's contents in memory, such as tests or other callers, has to write the text out to a file and read it back. I want loading and saving to work directly on a settings text in memory too, with exactly the same results as the file path. Each bad value should be refused on its own and reported with the same messages. Unknown keys and lines should be kept, and fields should be written in the same order.

Right now `loadRegisterSettings` walks `kReadOrder` and calls `readProfileString(path, ...)` for each key. `saveRegisterSettings` walks `kWriteOrder` and calls `writeProfileString(path, ...)`. All the interesting logic sits inside those two loops: refusing a bad value without stopping the other keys, the messages sent through `UiHooks`, the return value that says whether every key was read, and formatting `IF_N` as unsigned. It is all tied to a file path. Copying the loops for a text version would put two copies of that behaviour in the code, and they would drift apart.

So I'll keep one copy of each loop in an anonymous namespace. One takes a lookup callable (section, key, default → text) and the other a writer callable (section, key, value). The public functions become thin wrappers. The file-based ones pass lambdas that call `readProfileString` and `writeProfileString` as before. The new in-memory load uses `findProfileValue` on the text. The new in-memory save threads a string through `setProfileValue` for each key and returns the result. A `std::function` is fine here: there are at most a few dozen keys, and the loop cost is nothing next to parsing the text. I could have made the loops templates, but they are only used in this file's anonymous namespace, so that would gain nothing.

The edge case that matters is a missing key. `readProfileString` does more than return the default. It drops trailing blanks and cuts the default to `kProfileBufferSize - 1`, the way the platform call does. The text path must behave the same or the two loads will differ, so I'm moving that trimming into a shared `profileDefault` in the profile code. `readProfileString` will call it, and the text lookup will use it as the `value_or` fallback. The header needs declarations for both new functions. While I'm in `sectionName`, which every read calls for every line, I can first check for a leading `[` before copying the line. That keeps the text path cheap.

The tests should pin down that the two paths agree. For each bad-value case, loading the same text in memory should give the same return value, the same messages, and the same final fields as the file load. And for a file holding extra comments, keys and sections, the in-memory save applied to the original text should produce exactly the text that the file save leaves on disk.